Some hosts make every call on one thread, including restoring a chunk, selecting the programme and reading or renaming it. Today, once that thread has rendered, it counts as the audio thread. Those calls then stop waiting for the engine gate, so they can rewrite the programme while the editor's thread holds the engine. They should wait for the gate first, so a restore never tears the programme.

Right now setChunk, getChunk and setProgram open a plain EngineEntry. That only waits when the caller is not the audio thread. The audio thread tries the gate and gives up, because processReplacing must never block. A host that drives everything from one thread has rendered on that thread, so a later setChunk there is taken for audio. It can then write the current ParamProgramme while the editor's thread is inside the gate. setProgramName and getProgramName take no entry at all. The always-wait constructor, EngineEntry(plugin, true), already exists for the sample rate for the same reason: the host is not rendering when it makes such a call. So I am passing true in setProgram, getChunk and setChunk, and adding an always-wait entry to the two name calls. That is better than guessing the thread some other way. I will update the header comment and the constructor's doc to list these calls.

The test holds GateHolder on the main thread. A second thread renders 64 frames so it becomes the audio thread, then calls setChunk and setProgramName. After a pause, that thread must still be stuck before finishing. The name must still read "defaut" while the gate is held. Once the holder is released and the thread is joined, the name must be "renamed", showing the calls waited and then took effect.